Type-ahead search in a list window asks the server where the matching row stands only when the list shows a Table ordered by the searched column. A query that is read in pages by an order beginning with a text column falls back to reading its rows page by page until one matches, and on a large result that is slow. The same fast, server-side positioning should work for any table or query read in pages by such an order.

Today FindPrefix narrows the dataset with a dynamic_cast to Table. It then calls serverfinder::Serves and serverfinder::FindPrefix on that Table. When the rows are held around the cursor and this is not the first search, it also passes a SearchAnchor made from lastSearch_ and lastSearchRow_. On the finder side, the plan is built from the Table's Order(), its TableName() and PageOrderBy(). So only tables qualify, even though what the finder really needs is the order the pages are read in and the rows' own statement. The Dataset now offers both, through PageOrderBy, RowsSql and RowsBeforeId.

I'm moving the finder onto Dataset. Serves checks that PageOrderBy begins with the column, and that the column is a string data field and there is an id data field. FindPrefix then takes just the dataset, column and text. The anchor goes away because the dataset itself now counts from the nearest noted key when it holds rows around (RowsBeforeId). That way this window no longer has to track where the earlier rows were counted to, and the db/Table.h include can go. Whether lastSearch_ and lastSearchRow_ are still needed elsewhere in the file needs a look. The header comment on TypeAhead should say "a table or query read in pages".

The early look through held rows stays the same: kHeldRunSearchRows when rows are held around, otherwise kHeldSearchRows. It still returns -1 when everything has been read, and it still falls back to page-by-page reading on kCannotTell. Tests should cover a paged query ordered by a text column being positioned by the server. They should also check that a query whose order starts with a number column, or has no id, still reads page by page, and that held-around searches after a first match land on the right row without an anchor.